The key store sources, their test helpers and the tests follow no single layout. Some trailing comments have two spaces before the `//` and some have one. Comment columns are aligned by hand. Long declarations wrap at different widths, and short free functions sit on one line in some places and not in others. Every edit now risks unrelated whitespace churn, and reviews get noisy. I want all of these files in one consistent formatter style, so that running the project formatter changes nothing. Behaviour, public names and comment wording must not change.

The header that declares `JavaKeyStore` and `LoadError` puts two spaces before trailing comments, including the `}  // namespace keystore` closer. It lines up the comments on the `LoadError` enumerators and the `KeyEntry`/`TrustedEntry` members in hand-padded columns. It also wraps the `loadBytes` declaration even though it fits on one line. The implementation file does the opposite with the `loadBytes` definition: it leaves an over-long line and keeps `systemText` as a one-line function body. The fixture and test files mix the same habits. Nothing here is a bug. The cause is that there is no agreed layout, so each hand edit drifts.

I'll reformat mechanically rather than by hand, so the rules are the same everywhere. Trailing comments get a single space before `//`. Runs of consecutive trailing comments are realigned to the widest line in each run. Lines wrap only past the column limit. That is why the declaration of `loadBytes` joins onto one line while the longer qualified definition `JavaKeyStore::loadBytes` wraps. Free functions such as `systemText` get a braced body on their own lines. Short accessors inside the class, like `lastError()`, stay inline. Brace-initialised argument lists, like the keytool `args` vector, go one element per line when they don't fit.

The edge cases are all about keeping meaning. Multi-line comments, like the one on `Unreadable`, must keep their continuation lines aligned under the first. No comment text and no token may change, and the default argument `verifyKeyedDigest = true` must survive the joined line. There is no new behaviour to pin down. The check is that everything still builds, the existing key store tests still pass unchanged, and a second formatter run produces no further edits.